When the fuses are written to pick a slower chip clock, lptprog says nothing about the chip clock that LPTPROG_TARGET_CLOCK sets the SCK timing for, so the next run can run SCK too fast for the chip. The run should tell the operator, measured against the clock actually in use.

Today the linux start turns LPTPROG_TARGET_CLOCK straight into an SCK phase and hands only that phase to the port. The run's state holds the memory image and the console but no clock. So the fuse-writing code cannot compare the clock the new fuses select with the clock the SCK phases allow for. I am changing the environment helper to return the clock in Hz, working out the phase at the call site. The clock then goes to run_program and gets stored as target_clock_hz on the run state. I would rather keep the clock than work it back out from the phase, since that reverse step can lose precision. The member defaults to DEFAULT_TARGET_CLOCK_HZ, so tests and fuzz targets that build the state directly behave as on a factory-fresh chip. The header needs cstdint and port/target_clock.h.

The simulated bench passes the default too, because its chip accepts any SCK rate. An unset or empty variable already means the factory clock. A malformed one still stops the program before any port is opened. The fuse-writing code that prints the message probably needs a look, and so does the new fake-ppdev test. That test should pin the printed lines, exit status and final fuses for every fuse case, both with the variable unset and with it set.